Saving a purchase entry holds the stock rows of its products for far longer than it needs to. Those rows are locked before the line costs and price suggestions are worked out, and they stay locked through the payable, the writing of the header, expenses and NFe rows, and the observation update. Meanwhile, sales, invoicing and other entries of the same products wait. The save should take the stock rows as late as it can, just before the lines' stock is posted and committed, while keeping the same overall result.

Today GravaEntrada calls GravaItensEntrada once. When the operation posts stock, that call first runs f_trava_estoque_produtos over the line products, ordered by product code. It then walks the lines, setting keys and costs, calling LancaEstoqueItem, posting each line and launching its price suggestion. After that the caller raises the payable, applies the cached header, items, expenses and NFe rows, and updates nfobs. So the stock locks are held across all the work that never touches stock, and other sessions queue behind it for that whole time.

I mean to split the item routine into two. PreparaItensEntrada keeps the keys, costs and price suggestions and drops both the lock and the stock posting. LancaEstoqueItensEntrada takes the ordered lock, then walks the lines again, editing each one, calling LancaEstoqueItem and posting it. On error it cancels a pending edit and re-enables controls. In GravaEntrada the preparation stays where the old call was. The items leave the early ApplyUpdates loop, and right after the nfobs update I post the stock and apply the items, before the entry update and the commit. I keep GravaItensEntrada as a wrapper that calls both halves, so other callers keep working unchanged.

Some edge cases matter. The new routine returns early when the items have no pending updates or the operation does not post stock, so in those cases no lock is taken. The products are still locked in sorted order, which keeps avoiding circular waits. It still needs a look that nothing between the two halves depends on the stock already being posted. The price suggestions are probably fine. A test should confirm that stock movements and the items' written values match the old single-pass save. It should also confirm that a failure during posting leaves no line in edit state.